This test picks its pattern count with a nested preprocessor block that detects AddressSanitizer and UndefinedBehaviorSanitizer. It probably duplicates detection other tests need as well. The check should live in one place, and this test should read its count from there. The counts stay 100000 sanitized and 1000000 otherwise.

Right now `PATTERNS` comes from a block that tests the GCC macros `__SANITIZE_ADDRESS__` and `__SANITIZE_UNDEFINED__`. It then falls back to `__has_feature(address_sanitizer)` or `__has_feature(undefined_behavior_sanitizer)` when `__has_feature` exists. The block repeats the 1000000 branch twice. It is easy to get wrong, and any other test that wants a lighter sanitized workload would have to copy it. So I move the detection into a shared header, `sanitized_build.h`. It defines `SANITIZED_BUILD` as a plain constant-expression value. The constant then becomes a single `constexpr` using the ternary `SANITIZED_BUILD ? 100000 : 1000000`.

I keep it as a macro value rather than a function so `constexpr` still works. The header has to be usable in a `?:` expression on every compiler. That means defining it to 0 or 1 in all branches, including compilers without `__has_feature`. A check should confirm that a sanitized build really gets 100000 and a plain build 1000000. Other tests with the same copied block probably should switch to the header too, which still needs a look.